Drawing a player token's label always stores the label font, ink boxes and label pixels for the life of the process. This happens even when the canvas or image being drawn on is set not to remember anything. Label drawing should follow that setting. A caller that asks for nothing to be kept should get every label worked out afresh, with no entries left behind.

Today drawCentredLabel keeps a process-wide store for labels: a font, its key, a hash of tight ink boxes per label, and a TextInk that caches printed pixels. Every call goes through that store. The stencil path in drawBodyC is getting a remember flag fed from canvas->remembers(), and drawPlayerC's label should honour the same choice, taken here as canvas->remembers() && image->remembers(). I am adding a remember parameter that defaults to true, so any other callers behave as before. When it is false, I build labelFont() locally, measure the tight bounding rect fresh, and print through a throwaway detail::TextInk with remember set to false. That way nothing lands in the shared boxes or the pixel cache.

The rounding of the centre against the ink box must stay identical on both paths, so I am pulling it into one small place lambda instead of duplicating it. An empty label still returns first. A test should check two things: drawing with remember false leaves the kept TextInk count unchanged, and its pixels match a remembered draw.